When a file is opened by double-clicking it in the file list, the grid is first built with empty rows. The original-language and translated columns are then filled in by two further passes over every row. For large files this means touching every cell several times, and each cell briefly exists with no text. We want each row to come out complete, with its number, source line and translation, the moment it is created. Loading would then do less work, and the grid would never hold half-built rows.

Right now FileListBox1DblClick resets the grid and calls ponFila(i) for each row. ponFila creates the three items. Column 0 gets the row number, the button background and right alignment, and columns 1 and 2 get no text. Afterwards, llenaColumna(1, TablaCastellano) and llenaColumna(2, TablaTraducida) each walk the whole grid again, calling setText. They use an empty string for any row past the end of the table. So loading a file costs three loops over every row, and for a while the text cells are blank.

I want to pass the two texts into ponFila as a two-element array, so that the else branch for columns 1 and 2 sets the text when the item is created. To keep the bounds rule in one place, I'm moving the "text of line i, or empty past the end" logic into a small helper in the anonymous namespace. llenaColumna will call the same helper, since it is probably still used elsewhere, for example when a single column is reloaded. That way both paths agree on how short tables behave. Tables of different lengths have to keep working: the longer one sets filas, and the shorter one yields empty cells. The helper casts i to size_t before comparing, the same as the current code.

ponFila skips any cell that already has an item, so the new texts only apply to cells it creates. After setRowCount(0) that means every cell. Other callers of ponFila, if there are any, need updating to the new signature, and so does its declaration in the header. A test should load a file whose translated table is shorter than the source. It should check that every row has its number and that the trailing translated cells are empty.